Some test and source lines run past the project's column limit and aren't laid out the way the formatter would lay them out. Adjacent string literals, comments and wrapped expressions are hand-aligned differently from one file to the next. Bring them in line with the configured formatting style so a formatter check passes cleanly, without changing any behaviour.

In the UpdateTest case TabsLongNamesSeparatorsAndLinesWithoutAnId, the browser.txt contents open with one long literal holding a BOM, CRLF line ends, a long name and comma-grouped numbers. It runs well past the limit. I am splitting it into two adjacent literals right after "Winterbottom-Fairweather ". The compiler joins adjacent literals, so the bytes written are exactly the same. The split point has to avoid separating a hex escape from a following hex-digit character, because that would change what the escape means. Breaking before "(1)" is fine, since the fragment ahead of it ends in a plain space.

This is a formatting pass across several files. In the other test files, concatenated literals go onto their own lines and trailing comments are realigned. In the source files, some wrapped boolean expressions and member comments are rejoined or realigned. No test needs to change in meaning. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.